The renderer still colours each pixel from its ray direction as a stopgap preview. It does not shade the surfaces it hits, so textures, lights and shadows never show up in a frame. Each bucket thread should trace and shade for real, including shadow rays towards point and area lights. A frame must come out the same however the buckets are spread over threads. Tracing should still allocate nothing per ray. Then the output can be checked against expected surface colours and not against a direction preview.

Today a BucketWorker carries only what traversal needs: its ray counter and the TraversalScratch state (stacks, mod3Table, the intersections counter). The existing renderer tests compare pixels with a colour built from the unit ray direction, so they only check that rays go the right way. To shade a hit, the worker also needs a shading model and, for area lights and reflection sampling, a source of random numbers.

I want both owned per worker, as a PhongShading and a Twister behind unique_ptr, created once in the constructor. That way nothing is allocated while tracing. One shared generator would be touched by several threads at once, and its sequence would depend on scheduling. So each worker gets its own, and every worker starts from the same seed, so a frame does not depend on which thread rendered which bucket. I also add a lightVisibility member next to the sampling helper, with Light forward-declared. For a point-sampled light it returns 1 or 0. Otherwise it adds weight for each of the subdivisions shadow rays that reaches a sample point unblocked. In every case it sets L to the unit direction from the point towards the light's position, so the diffuse and specular terms have a direction even when sampling is spread out.

The tests need a scene whose expected colours are known exactly. I plan an unlit, textured screen one image-plane distance in front of the default camera, wider than its view. Its texture maps the ray through image-plane point (x, y) to a colour of (x, y) and a blue that grows with x² + y². Because blue is not linear, averaged samples also check where the samples fall, not only their mean. The tolerances should reflect float rounding, with a looser one for the larger blue channel.